The hint layer reaches the deal session's lost-game watcher by walking through the board context's game object. It should get the watcher directly from whoever builds the board. This way the board context can shrink to a narrower, mostly read-only view and stop handing parts the whole game to dig through.

HintLayer holds a BoardContext and, in watchGame, connects gameLost from board_.game().session().lostWatcher(). The pilesChanged handler goes through the same chain to call lossNotShown. This is the only reason the layer needs mutable, deep access to the game. The rest of the board is moving to a separate BoardState object that forwards moves such as moveIfLegal and drawFromStock. Other parts now take const game references or const contexts. I would rather not widen BoardState to expose the session just for the hint layer.

So HintLayer takes a LostGameWatcher& in its constructor and keeps it as lostWatcher_. SolitaireView passes game.session().lostWatcher(). watchGame then uses the member for both the connection and lossNotShown, and the game reference there can become const. The watcher belongs to the session and probably outlives the view, but that still needs a look. A test should check that gameLost still reaches lossFound, and that a pile change with a pending loss still calls lossNotShown.